Several sources wrap lines by hand in ways that differ from our formatter's output. Examples are the stamp rectangle and the name-line rectangle in the signature stamping code, one-line function bodies, and long boolean conditions. Running the formatter therefore produces noisy diffs in unrelated work. The sources should match what the formatter produces, with no change in behaviour.

Today stampSignature builds stampShown from the shown centre and the size by wrapping arguments at points that the formatter would not choose. The lineRect that sits under the stamp, placed kStampGap below it and kStampLineHeight tall, spreads its QRectF arguments over three aligned lines. The formatter instead breaks after the opening parenthesis of mapRect and fits the whole QRectF on one continuation line. The stamp rectangle should keep its first two arguments together and carry width and height onto the next line. Other files have the same kind of drift: a function body on one line, over-long conditions, aligned struct tables, and an include order the formatter sorts.

I am reflowing these by hand to exactly the formatter's output rather than choosing a style per file. The point is that future formatting runs leave them untouched. No expression or argument order changes, so stamp placement, the free-text line and the rotation handling stay the same. Existing tests such as the page rendering checks should pass unchanged. No new test is needed beyond a clean build and, probably, a formatter check that reports no diff.